The application window has no browser controls, so when the configured address cannot be loaded (the server hangs up, say), the user is left on the web engine's error page and can only recover by restarting the program. F5 and Ctrl+R should load the current address again, as in a browser. Other keys, such as R alone or Alt+R, must not reload. A page that handles one of these keys itself and cancels it must keep it: no reload should happen then. The behaviour needs a test that drives a real window with real key presses.

As far as I can tell, the framework layer builds a GTK window holding a WebKit view and loads the configured address. Once a load fails, nothing in the window offers a way to try again. The tests in this file cover building, the setup hook, page loads, scripts from other threads, the address read, permission answers and the end of the loop. No test covers keys, and I expect nothing in the window code reacts to F5 or Ctrl+R yet.

The window is meant to run without chrome, so the only practical way back from an error page is the keyboard. I want the reload to happen only after the page has seen the key. The obvious alternative is to catch the key at GTK key-press level, before the web view gets it. That is simpler, but it would take F5 or Ctrl+R away from any page that uses them itself. So the reload should happen only when the page leaves the key alone, meaning it does not call preventDefault. The modifier check has to be exact. Ctrl+R reloads, R alone does not, and Alt+R does not.

I will write the test first. The server starts by hanging up on "/", and the window must reach a Finished page load. The error page has no element with id x, so reading that element's text gives null. Then the server begins serving a real page and I press F5. The text "hello" appearing is the first proof that the key works from the error page, which is the case users actually hit. The page logs every keydown into a data attribute on the body. It cancels the key named in a second attribute, so one page can serve all the cases.

For each case I clear the log, set which key the page keeps, and note the server's request count. When the key should reload, I wait for exactly one more request. I also wait until the body's log attribute is undefined while "hello" is present. An undefined attribute can only mean a fresh document, so a stale read of the old page cannot pass. When the key should not reload, I wait until the log shows the expected keys: "r ", "Alt r " or "F5 ". Then I wait 500 ms, which should be plenty for a reload request to arrive. The request count must be unchanged, and the log must still be there, proving the document was not replaced.

Key presses go to whichever window has the input focus. So the test must first wait until the window reports itself active; otherwise the keys are lost and the negative cases fail for the wrong reason. Pressing real keys needs an X keyboard helper, included here as x_keyboard.h and called through press_keys with keysym names such as "Control_L" and "Alt_L". I still need to check whether that helper exists and whether it releases modifiers reliably. The test also relies on the loopback HTTP server's hang_up, page and requests calls, which I should confirm behave as used here.

Apart from the window code that handles the keys, the file's opening comment should list the reload keys among the things it covers. The test ends by closing the window and expecting exit code 0, like the others. The page-handled F5 case is the one most likely to catch an interception in the wrong place, so it must stay in the table.